The code that builds baseinfo kinds and looks them up by form code is written out by hand in several places. The field-by-field setup and the search loop are repeated. I want them consolidated into shared helpers so all kind tables are built and searched the same way, with no change in behaviour.

Right now makeKind fills a BaseinfoKind field by field: formCode, flag, caption, queryName, statement, panelCaption. Each string goes through u(), which is QString::fromUtf8. Then it sets table to "baseinfo1" when the statement contains " baseinfo1 ". officeKind walks officeKinds() and returns a pointer to the first entry whose formCode matches, or nullptr. Other kind tables probably repeat both patterns. So I route the field setup through a shared kindOf and the lookup through a generic findKind over a list.

makeKind keeps its baseinfo1 table check, since that is specific to this file. findKind has to return a pointer into the list it is given. officeKinds() returns a reference to a list that outlives the call, which is probably a static, so returning &k stays valid. kindOf must still do the UTF-8 conversion and the same field mapping. The other call sites need a look to see whether they should use the helpers too. A test should check that officeKind returns the matching entry's address, returns nullptr for an unknown code, and that table is set only when " baseinfo1 " appears.